While a newly chosen resolution waits for the user to confirm it, display changes are not saved at all. If the program ends before the answer, whatever the user set in the meantime is lost. Changes made during the question should be saved, but the unconfirmed resolution must never be written as the user's own.

Today, SaveUsersAdapterMode skips SaveSettings whenever m_dlgWarning.IsAsking(), on the idea that the answer will save everything later. SaveSettings, unless m_bSaveBlocked is set, writes m_nWidth, m_nHeight and m_nBitDepth from the device, followed by the display state and the other values. So I cannot simply stop skipping: during the question those fields hold the mode being asked about, and it would be stored before any OK. I could swap the fields for the old values and put them back afterwards, but they are read elsewhere, including by the DISPLAYCHANGE trace. Instead I want SaveSettings to delegate to a variant that takes the resolution as arguments. That variant still honours m_bSaveBlocked and still writes the remaining values from the device.

To know which resolution to substitute, OnResolution needs to record the asked mode and the previous one around DoModal, and clear them once it returns, all inside the UserWait scope. If the current mode equals the asked mode, I save with the previous mode in its place. If it differs, the user has moved to some other mode themselves, and I save it as it is. Tests should pin down three things during a question: the asked mode leaves the previous resolution in the ini while the display state is still written; a different mode is saved as is; and after the answer nothing is substituted any more.